A program started through the watched-process facility can produce any amount of output, but only a small part of it is ever looked at. Today nothing limits what is captured, and nothing reads a program's output once the caller has forgotten it. A chatty program can therefore block on a full pipe or pile its output up somewhere. Callers should say how much output they want kept, and anything beyond that should be read and thrown away. This should hold both while the caller is watching and after it has forgotten the program, so that no write of the program ever fails or waits for ever.

`plat::SpawnWatched` now takes the argv, the held descriptors and the `WatchedProcess` to fill. The tests read a program's combined stdout and stderr back through `ProcessOutput(process, limit)`; with the 100-byte limit, `"echo out; echo err >&2"` comes back as `"out\nerr\n"`, and with 5 as `"out\ne"`. How the output is captured now still needs a look. It is probably either a file that grows without bound or a pipe that stops being read. Once `ProcessForget` is called nobody looks at the program any more, so a pipe would fill and the program's writes would hang.

I want the caller to say up front how much it keeps, so `SpawnWatched` gets a fourth argument. The talker keeps 100 bytes, and the held-file program passes 0 because its output matters to no one. The program's stdout must be a pipe and not a file, because a file would keep everything it writes. While this process waits in `ProcessEnded`, it has to keep reading the pipe: it stores up to the limit and discards the rest. I could simply close the read end on forget, but then the program's writes would fail with SIGPIPE or EPIPE, which is exactly what the callers must not cause. So on forget I hand the read end to a small process of its own that drains it until EOF. That way the program can finish its writes after its watcher is gone.

The edge cases are these. A program may write far more than the pipe's buffer before this process looks at it at all. It may also be forgotten before it has written anything. A limit of 0 must keep nothing and still drain. Every other caller of `SpawnWatched` must pass a limit, since the signature changes; the print code that runs lpstat and lp probably calls it and still needs a look.

The test floods 67108864 bytes of 'x' and then writes "written" to a file only if that succeeded. It checks through /proc that fd 1 starts with "pipe:", and that the program ends within 120000 ms with status 0. It then checks that `ProcessOutput(watched, 1000)` is exactly 100 'x's and that the marker file exists. The second run sleeps 0.2 s first, so that it is forgotten before it writes, and the test polls for its marker file. That proves a forgotten program's output is still drained and does not leave it held.